The sources mix layout styles. Some functions open their brace on the next line, others on the same line. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces, and some switch cases put the label and its return on one line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one consistent layout applied to the whole tree, including tests, so that the code reads uniformly. Nothing about the program's behaviour should change.

In this file the bridge-directory helpers all put the opening brace of a function body on its own line. That covers terminalOpens, offeringProcessGone, parseEntry, and the VirtualBridgeDirectory members path, entries, registerBridge and unregisterBridge. Class bodies elsewhere, like TestProgram and TtyBackendTest, already open their brace on the declaration line, so the functions are the odd ones out. The deviceType assignment in entries has a trailing comment padded with several spaces. The QFile::setPermissions call in registerBridge sits on one line that is wider than the limit the rest of the project keeps to.

This is not a bug. Only whitespace is affected, so I want to settle on a single style and apply it mechanically everywhere rather than hand-fix this one file. Function bodies get the attached brace, to match how classes and namespaces are already written. Trailing comments get exactly one space before the slashes. Over-long expressions break after an argument, with the continuation aligned under the open parenthesis. In registerBridge that means the permission flags move to a second line under dir.path(). The multi-line parameter list of registerBridge keeps its alignment, and only the lone brace joins the ttyPath line.

I could reformat only the files I happen to touch. But then the inconsistency would linger and keep leaking into future changes. So the same pass runs over the other sources as well. The bridge enumerator gets the same brace treatment. Its chipTypeFromRelease switch has cases that put `case 0x0200: return 1;` on one line, and those split so each return sits on its own indented line with its comment kept. The locid computation in fromPort wraps after the assignment. The stored-layout helpers and the test files get the attached braces too, and long writeEntry and setPermissions calls in the tests are rewrapped.

The edge cases are about not changing meaning by accident. Comments must stay attached to the statement they describe. That matters most for the chip-name comments on each case and for the comment above offeringProcessGone. String literals must not be split or joined in ways that alter their bytes. In the test's writeEntry calls the concatenation is only re-broken at a different `+`, and the pieces must keep their exact order and content. Preprocessor lines and include order should stay as they are. I should also check that no control flow shifts, for example a dangling if whose body moves. The `if (fd < 0)` style of unbraced single statements stays as it is.

There is nothing new to test for behaviour. The check is that the tree still compiles cleanly and that the existing suites behave exactly as before. That covers listsRegisteredBridgesAndSkipsBadEntries, the line-settings and purge tests, and the signal-termination test. It would also be worth confirming that running the formatter a second time produces no further edits. That way the style is stable and later changes only show real differences.